Messages logged while the process is ending can be lost. For example, the device record's cleanup writes to the error log, but the final flush may already have run by then, so those messages never reach the file. The log file is also never closed, even when the library is unloaded. Everything logged during shutdown should reach the file, and the file should be closed at the end.

Right now `The_log()` hands out a heap `Log` that is never destroyed. A separate static `Last_flush` in this file calls `Flush_at_exit` from its destructor. That destructor's order relative to statics in other files is not fixed, so the device file's record can be torn down after the final flush, and whatever it writes just stays in the buffer. `fd_` is also never closed, including when the library is unloaded. Reordering `Last_flush` cannot solve this from inside this file, so I am tying the final flush to the log's own lifetime. `The_log()` becomes a function-local static, and `~Log` takes over the old flush body: a 200 ms `try_lock_for`, then `End_run`, `Write_out`, closing `fd_` if it was opened, and unlocking.

Function-local statics are destroyed in reverse order of construction. So I am adding `Make_errorlog()`, which only constructs the log, and declaring it in the header. The device file calls it in a namespace-scope initializer before `activeDevice`, so the log outlives the record. Any other file whose statics log at destruction needs the same treatment, and that still needs a look. One thing changes: the old comment said the log was kept alive because host threads may write until the process ends, and that concern now needs review. A test should build a static after `Make_errorlog`, have its destructor write, exit, and then check that the text is in the file.